The graphics trace lives in the platform layer, but it is really part of the graphics library. It has its own copy of a point type and its own text-justify enum that mirror the graphics ones. Every drawing call has to copy its points into the platform type and map its justification onto the platform enum before it can trace. The trace should sit with the graphics code and take the graphics library's own point and justification types directly, so the two sets of types can no longer drift apart. The trace output itself must stay exactly the same.

Right now the shape functions (bar, rectangle, line, polyline, circle) call platform::traceBar, platform::traceLine and the rest from platform/graphics_trace.h. polyline builds a std::vector<platform::Point> of screen coordinates only so it can hand them to platform::tracePoly. drawText maps state.justify onto platform::TextJustify::centre or left. The trace header defines its own Point struct and a TextJustify enum whose values are the characters 'l' and 'c'. traceText prints that enum by casting it to char. All of this exists only because the trace lives in platform and cannot use graphics types.

My plan is to move the trace into the graphics namespace as graphics/graphics_trace.h. It will include graphics/shapes.h and graphics/text.h and use graphics::Point and HorizontalJustify, so the duplicate Point and TextJustify go away. The alternative would be to keep the trace in platform and have platform include graphics headers. That would make the lower layer depend on the higher one, so I won't do it. Inside the trace source, the calls to host() become platform::host(), since the host interface stays in platform.

The trace format is the thing I can't change. TextJustify used to print its char value; now I write justify == HorizontalJustify::centre ? 'c' : 'l'. Any justification that isn't centre prints as 'l', which is the same mapping drawText uses today through its centred flag. I'll also add <array> to the trace source explicitly, because emit and traceText both use std::array.

In the shape code the calls lose their platform:: prefix, and the vector in polyline becomes std::vector<Point>. polyline still builds that vector, because it has to convert each point to screen coordinates; it just no longer converts between types. Other places also need updating: the include and the traceInit call in startGraphics, drawText, the comment in the graphics header, and the headless host test, which should call graphics::traceInit and graphics::traceCircle. The build files probably need the source moved as well; I still need to check them. The existing trace test should switch to using namespace graphics and HorizontalJustify. It must still expect exactly the same lines, including "circle 95 -20 20 15" and the text lines with their 'c' and 'l' markers.